A relative RASK_INSTALL_DIR is read against whatever working folder a run starts in. Installs and their records can therefore land in or point at different places from one run to the next, and later runs may not find them. A repair of a non-RPM item whose files are all gone also needs to drop its stale record so that the item can be installed again.

This header declares rask_write_install_records, and uninstall_component takes no notion of repair. The install loop, on a non-RPM repair, calls uninstall_component, which removes the item through the normal non-RPM uninstall. Nothing makes RASK_INSTALL_DIR absolute, so a relative value is stored as is and resolved against each run's working folder. I am declaring a helper that resolves the folder once and rewrites the variable. It leaves the value alone when it is already absolute or unset. When the working folder cannot be determined, it logs and returns false, and the caller fails with exit code 2. I am also calling it inside rask_write_install_records, so records are never written with a relative path.

For repair, I am declaring rask_remove_component with a repair flag, and uninstall_component keeps its old behaviour by passing false. With the flag set, the non-RPM route may drop the record of an item whose files are all gone. It probably also reports back why it kept anything. Tests should cover three cases: a relative folder is recorded as absolute; an absolute folder is left unchanged; and a repair of an item with missing files reinstalls it instead of failing.